On Linux, the plugin keeps its settings file in a Zemb folder directly inside the home folder. That is the framework's choice. Linux programs are expected to keep per-user settings under $XDG_CONFIG_HOME, or under ~/.config when the variable is unset or not an absolute path. The file should move there on Linux, and macOS and Windows should keep their current locations. The test helpers then have to report the new location, and tests need to be able to check the cases where XDG_CONFIG_HOME is unset, empty, relative or starts with a tilde.

Right now the test helper's settingsFile() returns settingsFileOptions().getDefaultFile(), so it reports wherever the framework puts the file. On Linux that is a Zemb folder straight under HOME. The store itself is going to choose the Linux location from XDG_CONFIG_HOME on every call, so the helper should ask the store for that same location (settingsFileLocation()) rather than repeating the framework's rule. The comment on ScopedTemporaryHome also needs updating. It currently says XDG_CONFIG_HOME is only there "for whatever else in the process reads it", which will stop being true because the settings store will read it afresh each time.

The Linux tests need to try the case where the variable is absent, which is different from it being empty. ScopedEnvironmentVariable can only set a value today. I plan to add a second constructor that takes std::nullopt and calls unsetenv. Both constructors will record the previous value through one shared helper, so the destructor's existing restore logic applies to both. The helper reads getenv through the stored name, which means the name member has to be initialised before the helper runs. It is, because the member initialiser runs before the constructor body. I'm choosing a std::nullopt_t overload over an empty-string sentinel because an empty value is one of the cases the tests must cover, so it can't also mean "unset".

The tests should pin down several things. An absolute XDG_CONFIG_HOME is used as given. Unset, empty, relative and tilde values all fall back to HOME/.config. In each case a save and load round-trips, and neither HOME/Zemb nor a relative folder under the working directory gets created.